The command-line front end has to act like the main window to run a batch. It implements a host interface full of window-only hooks (clearing the processed list, the status line, recent folders, run start and close) as empty stubs. It keeps its own run state and answers settings such as backup and folder display. For --diff it hands the pass a side buffer for each page's refreshed bytes. The front end should only hear about what happens during a run, while run settings go to the run itself. That keeps the command-line code small and keeps its behaviour the same as the window's.

Today `CliHost` derives from `BatchHost`. It overrides `pathDisplay`, `backupOriginals` (from `Options::backup`), `errorMessagesOff` (from `logToFile`) and `runState` (returning its own `RunState state_`). It stubs out `clearProcessed`, `runStarted`, `clearStatus`, `UpdateRecentFolders` and `runClosed`. `runEnded` is used only to clear the progress line. `doEvents` returns nothing, so the run has to look into the shared `RunState` to learn whether it was stopped. For --diff, `refreshedBytes()` exposes a `refreshed_` string that the pass fills, and `PrintDiff(page)` reads it back. The hooks are shaped around the window's lifecycle, and every host carries that shape.

The batch run is moving to a narrower events interface, the same one `frmMain` and the test `RecordingHost` will implement. Run settings such as folder and backup become run options and no longer come from the host. So `CliHost` keeps only the events: `doEvents` now returns whether to stop, plus `pageStage`, `waitingForFolder`, `showProblem`, `pageFinished` and `includeNamed`. `pageFinished` takes just the outcome. `PrintDiff` takes the outcome too, because the refreshed bytes probably travel with it once the run is asked to keep them, as `RecordingHost` does with keepRefreshed. That lets me delete `refreshed_`, `state_` and `backup` from `Options`. I choose this over keeping `BatchHost` with more default no-ops, because defaults would still tie every front end to window concepts.

Two things lose their hook. The progress line was cleared in `runEnded`, so `ClearProgress` becomes public and the caller clears it after the run returns. Problems of the run itself, as opposed to a page's, need a way out, so I'm adding `Report(const Problem&)` for the caller to use when the run hands one back. The main program that builds `CliHost` and calls the run still needs a look, to pass backup, the folder and diff retention as run options. The backup flag from the command line must end up in those options.

Tests should pin down a few things. A `doEvents` that returns true stops the run and also breaks off the wait for the folder. --diff still prints a diff for every changed page, taken from the outcome's bytes. --check still leaves the processed list unprinted. The progress line is gone before the summary.